The transfer engine asks its repository provider for a repository using only a string key, with nothing else about the transfer. Providers need a second, numeric piece of information with each request so they can resolve the right repository. The phone-side engine tests must keep compiling and passing once the provider's signature changes.

In these tests the engine built by the fixture and the one in the shrinking-file upload test both install a provider through setRepositoryProvider. Each provider is a lambda that takes a single const QString& and returns a ready future holding a fixed shared_ptr<FileRepository>. The provider type on TransferQueueActor is being widened elsewhere to also pass a quint64. The lambdas here then no longer match, so the tests stop building.

The smallest fix is to give both lambdas a second, unnamed quint64 parameter and keep returning the same repository. These tests don't care which value arrives, so ignoring it keeps them as they are. Checking the value passed would be a separate test. I still need to search for other setRepositoryProvider callers in tests and production code and update them the same way. The shrinking-file test should behave the same as before.